The STEP import and export settings (colour, name and layer modes, millimetre units, the AP214IS schema, how points and sub-shape names are handled) are spelled out by hand in three places: the STEP read path, the STEP write path and the exchange benchmark. The copies can silently drift apart, so the benchmark may end up timing a configuration that production no longer uses. The reader and writer setup should be defined once and shared everywhere, so that the benchmark always measures exactly what a real import or export does.

Right now the benchmark's Exchange function builds an STEPCAFControl_Reader and turns on colour, name and layer modes, then sets the global xstep.cascade.unit to MM and read.stepcaf.subshapes.name to 1. For writing, it sets the same three modes, gives the model a local and write length unit of 1.0, and sets write.step.schema to AP214IS, write.step.unit to MM and write.step.vertex.mode to 0. The production ConvertStepFile and WriteStep do almost exactly the same thing, with one difference: WriteStep takes the unit from options.stepUnit and uses a write length unit of 25.4 for INCH. The benchmark is a hand-made copy of that setup and only stays correct as long as someone remembers to update it too.

I want a small shared header in hosts/occt that offers SetUpStepReader(reader) and SetUpStepWriter(writer, unit). The writer helper takes the unit as a string, so it keeps the INCH-to-25.4 scaling and the comments about the header not converting and about point sets in one place. The benchmark will call the qualified verolin::occt names and pass "MM", which matches what it sets today. I prefer plain functions over a wrapper class around the reader and writer, because callers still need the raw objects to call ReadFile and Transfer.

Once the helpers exist, Interface_Static.hxx, StepData_StepModel.hxx and XSControl_WorkSession.hxx are no longer needed in the benchmark, and Interface_Static.hxx is no longer needed in the two production files. The Interface_Static values are process-wide, so the helpers still have to be called for every new reader or writer, just as the code does now. A test should check three things: an INCH export writes inch-scaled coordinates, an MM export is unchanged, and an import still brings back names and colours in millimetres.